About six places in the core each carry their own private "current UNIX time in seconds" helper, and they disagree: some return 0 for a clock set before 1970 and some do not, and they compute the fraction differently. I want a single shared clock used everywhere, including the scheduler's default clock.

In the scheduler, `Scheduler::run` falls back to a file-local `system_now` when `s.now` is empty. `system_now` takes `system_clock` as a `duration<double>` and clamps negative values to 0. The other copies differ. The db one splits nanoseconds into whole seconds plus a fraction and returns 0 before 1970. One claude copy never clamps. Another goes through nanoseconds and then clamps. The api timeline copy does not clamp either; its caller checks `now < 0` itself. These small differences mean that timestamps in the store are computed in different ways. So I am moving to one `util::unix_now` in a util clock header and deleting every local copy.

The scheduler keeps the injected `s.now` exactly as before; only the default changes. The shared function must settle the pre-1970 case. It should probably return 0 there, since most copies did. It should also keep fractional precision at least as good as the db version. Elsewhere, the unused `<chrono>` includes can go.

A test should pin down that `unix_now` is never negative and stays close to `system_clock`. It should also confirm the scheduler still prefers an injected clock.